The tool manager tests share one device-wide tool store across the whole test process. Tools left stored by one test carry over into the next, so results depend on test order. Each test should start with no stored tools and leave none behind.

The fixture's SetUp points the HTTP configuration at the test server's CA file, marks reachability as WiFi, grabs the JVToolManager singleton, and installs an upgrade recorder. TearDown removes the notification observer, releases the manager instance, stops the server and clears the extra CA file. None of these steps touch the persisted tool records held by JVDB_Tool. That store belongs to the device, not to the manager instance, so releasing the manager does not clear it. Whatever one test writes is seen by the next test's fresh manager, which can load stale tools and skew upgrade events.

I clear the store with JVDB_Tool::instance()->deleteAllToolRecord() at both ends. In SetUp it runs before JVToolManager::instance(), so the manager never sees leftover records when it is created. In TearDown it runs after releaseInstance(), so a manager that is shutting down cannot write the records back. Clearing on both sides also guards against a test that crashes or fails an assertion partway, and against records already on disk before the test run starts. A useful check is a test that stores a tool, followed by one that asserts the manager starts empty.